The channel user table (lookup, add, delete and history of a user's last lines) and its count are built into the main window class. That class mixes channel state with UI. The table and count should live in a separate channel-session object that the main window holds, so this logic has one owner and can be tested apart from the window. Behaviour must not change.

Today Tmain itself owns userTable and the user-list operations getUserID, inUserTable, addUser, delUser and modUser. It also keeps the in-use count in envVars.userCount. getUserID prefers the last match by name and ignores entries past the count. addUser trims leftover entries from before a channel change and cuts fields to fixed lengths. delUser shows a queued "user not found" info when a name is missing. I am moving the table, the count and these operations onto a session object reached through m.session. Tmain keeps only the UI part, which becomes a userNotFound method that still queues the dialog once, guarded by m_userNotFoundPending. The move is not by itself meant to change any lookup or trimming.

Every caller has to switch over. In this file, two tests wait for bob to be known after a join, and they need to ask m.session->getUserID. The other tests also switch: historyHas, the addUser setups, and the user-list tests that read userCount and userTable. Those tests should still pin down three things. The later of two same-name entries is found. Lookups are case-sensitive. Truncated names leave the full name unfound, with the "user not found" dialog.